When a bank file verifies but the bank's certificate has already expired, the user gets the same message as for any other verified file and is never told about the expiry. Expired certificates should keep verifying, because archived statements must stay readable. But every message about a verified file, whether it was written, not written, or failed to write, should end with a note that gives the date the bank certificate expired. Without that note, people can take an old signature for a current one.

Today `verify` calls `VerifyContainerSignature` with only the context, the stream, the root path, reporter, the `verified_` out-pointer and the bundle path. In `reportResult`, the `kVerified` branch ends in one of four messages: `VerifiedNotWritten` as a warning, `OutputTakenInThisRun` and `VerifiedWriteFailed` as errors, and `VerifiedAndWritten` as information with success set. All four go through the plain `report` overload that wraps the text in `bank_text::Same`. Nothing in this file ever learns whether the bank certificate has expired, so none of those messages can say so.

The verifier now reports that fact. Its new optional `expiredOn` out-parameter holds "dd.mm.yyyy" when the certificate has expired and the empty text otherwise, and verification still succeeds. I'll give the run a `expiredOn_` string member that starts empty and pass its address from `verify`. I'll also add a small `reportVerified` helper. When `expiredOn_` is empty it reports the text unchanged. Otherwise it appends `bank_text::CertificateExpired(expiredOn_)`, which starts with a space and reads " (certifikat banke istekao je <date>.)". I prefer this to giving each of the four text builders a date argument. The suffix is the same for all of them, and the builders stay untouched for other callers. A new reporter call would make the note a separate message. The task wants it attached to the verified file's own line.

Only the `kVerified` branch should use the helper. `kDigestMismatch` and the other failures keep plain `report`, so an expiry date never appears next to a signature that didn't verify. The verifier clears the string when the certificate is still valid, so a stale value should not carry over. Even so, I should check whether one `BankFileRun` can verify more than one container. The helper builds a `std::string` by concatenation, so I need to confirm that the `bank_text` builders used here return `std::string` and not `Text`. They probably do, since the existing string overload of `report` already accepts them.

Tests should cover three cases. An expired bank certificate should produce `VerifiedAndWritten` followed by the suffix with that exact date, and the file should still be written. A valid certificate should give the message with no suffix. A write failure or a taken output name with an expired certificate should carry the suffix too, while a digest mismatch never does.